The test helper that makes a scratch folder for each test invents its own random name and retries up to 100 times before giving up. The helper should simply get a fresh, uniquely named, empty folder under the system temp directory. It should fail clearly if it cannot.

Today TemporaryFolder builds candidate names under temp_directory_path() as "pacemark-test-" plus two std::random_device draws. It calls std::filesystem::create_directory for each candidate, makes at most 100 attempts, and throws "cannot create a temporary folder" if none is created. That is a hand-rolled version of what POSIX mkdtemp already does. mkdtemp picks the unique name and creates the directory in one step, and it is made for exactly this job. The file already relies on POSIX headers (unistd.h, sys/wait.h), so depending on mkdtemp adds nothing new in portability.

I put the template "pacemark-test-XXXXXX" under the temp path and let mkdtemp overwrite the XXXXXX in place through name.data(). On a null return I keep the same runtime_error message, so callers see the same error as before. I include stdlib.h and drop the now unused random header. The destructor is left alone. A test should check that two folders get distinct paths, that each exists and is empty, and that each is removed once its TemporaryFolder is destroyed.